The fuzz target for the byte kernels checks the hash only against the serial kernel, and only under the locale the fuzzing process happens to be in. It never sets one, so the folding of bytes outside A–Z is never exercised. Random lengths and XOR values rarely land on the edges where the vector paths switch over, such as lane boundaries and the crossovers at 128 and 256 bytes. I want the hash checked against its actual definition under each locale the suites use. Lengths and values should also be pushed towards those edges, so mismatches between paths there get caught.

Today the target computes want with tkz_hash32_serial and compares the GetHash32TKZ method and each forced path's hash against it. It leans on bytes_test to tie the serial kernel to the definition and notes that the fuzzing process never sets a locale. So the only folding ever tested is the C locale's, which touches just A–Z. The definition folds each byte with tolower under the process's locale. A Latin-1 locale also folds 0xC0–0xDE except 0xD7, and no path is ever checked there. If a vector path hard-codes ASCII folding, or the serial kernel drifts from tolower under another locale, nothing notices.

I'll write the model straight from the definition in the file. h starts at the length plus one, and each byte, lowered by tolower, is XORed into h rotated left by 3. Using the definition instead of the serial kernel means the target no longer trusts one kernel to check the others.

Then I loop over a small set of locales: "en_US.ISO-8859-1", "C.UTF-8" and "C". For each one I call setlocale(LC_CTYPE, ...), recompute want, and check both the method and every path the CPU runs. A failed setlocale should be a loud FUZZ_CHECK that points at scripts/bootstrap, not a silent skip. Otherwise a missing locale just shrinks coverage without anyone knowing. C goes last so the encoding and four-character-code checks after the loop run under the C locale, as they did before. The XOR work doesn't depend on the locale, but it's cheap, so it can sit inside the same loop with the hash paths.

For lengths and values I'll use the shared Edge helper. Its kEdges are limits of a byte, 16 bits and 31 bits, plus an `at` argument and a neighbour on either side of either sign. v takes its value from Edge<int32_t>, so 0, 255, 256 and their negatives come up often in the XOR mask. The length is drawn only on a coin flip, from Edge<uint32_t> with `at` set to 32 times a value in 1..8. That covers 32-byte lanes and the 128 and 256 crossovers, one beside them, or sometimes anything at all. Otherwise it is UINT32_MAX, meaning "leave the bytes alone".

A few edge cases need care. A negative edge cast to uint32_t becomes huge, so I only resize when n is at most 1024. The input must be non-empty to repeat, and a nil string stays nil. The bytes are tiled by copying the original unit and filling with unit[i % unit.size()], so long inputs are made of fuzzer-chosen content, not zeros. A shrinking resize just truncates. The derived flipped string and the nil-gives-1 hash both still hold, since Hash of an empty string is 1.

What this should pin down: for every locale and every path, the path hash equals the definition and the XOR output equals the byte-wise flip of the first length/4*4 bytes. Folding above 0x7F has to agree between the method and each path, especially at lengths one either side of a lane or crossover. The header comment needs rewording too, since it no longer says the serial kernel is the model or that no locale is set.